Checked-game shapes say only how many of the six stats a roll shows, counted from Str. So an entry cannot read a stat out of order or skip one. Nor can it handle a roll log whose values sit in other positions or carry extra fields after a ';'. Shapes should say, per stat, which roll log value the entry reads, or none.

Today each GameShape carries an int stats, and everything keys off it. Qualifies checks the first stats values against kCheckedMinimum. ReadRollLog demands exactly stats comma-separated numbers, ending at the line's end. The dialog's use-flags are set for i < stats. That ties the stats checked to a prefix of Str onwards and to the log line's layout, so a ten-stat log with potentials after a ';' fails to parse. I'm replacing the count with a six-slot std::array valueIndex. Each slot gives the log value the entry reads into that stat, or -1 for none. The shape tables then turn 5 into {0,1,2,3,4,-1} and 6 into {0,...,5}.

ReadRollLog should gather every leading comma-separated number and stop at anything else, such as ';' or the line's end. A line is an error if it has no numbers, or if any slot it uses points past the numbers read. Qualifies and the use-flags follow valueIndex >= 0. I'm also moving the minimum into the shape, still 12 by default, so a shape can change it. Tests should pin down that the padded and word shapes still parse, and that a short log line is reported.